When the partner file of a checked pair is fixed on disk outside the editor, the diagnostics published for it stay stale. The server ignores the file watcher's change notices. A reported change to either file of a pair should trigger a re-check of that pair, so fixed errors clear without reopening anything.

Right now Server::dispatch lumps workspace/didChangeWatchedFiles in with textDocument/didSave and workspace/didChangeConfiguration and returns nullptr for all three. A pair is only re-checked when its open document changes. If the other record is mended on disk, the file watcher reports it and we drop the report. Its diagnostics keep the old error. I'll give didChangeWatchedFiles its own branch. It walks the "changes" array, turns each string uri into a path with path_of_uri, and marks due = now on every entry in pairs_ whose paths[0] or paths[1] matches. That reuses the existing scheduling instead of checking inline inside dispatch. A missing or non-array "changes" just returns, and entries without a string uri are skipped. didSave and the configuration notice keep returning nullptr.

In the test, after the existing clear on version 2, I'll first assert the partner's diagnostics still hold one entry. Then I'll write the fixed train file, replacing the 1020 with 1000, and send a type-2 change for train_uri_. The next diagnostics published for it must be an empty array.